The library's dialogs (Define Sensor, Sampling Interval, Virtual Setup) head themselves with a plain bold dark-red label. The title should instead be the proper title strip used elsewhere, still dark red, with no click or focus behaviour, and with each strip carrying its control id. Each dialog should set this up the same way and not copy it by hand.

Today each dialog builds its title on its own: it makes a QLabel, gives it a stylesheet of rgb(128, 0, 0) and bold, and adds it to its QVBoxLayout. That is three copies of the same lines, and none of them is the real title strip widget, CPageTitleButton. I want one helper, declared in this header next to QtFileFilter, that takes the dialog, its layout, the title and a control id. It builds the strip, adds it to the layout and returns it, so that Define Sensor can keep a pointer to it. Forward declarations of CPageTitleButton and QBoxLayout are enough here, and only the implementation file needs the include.

The strip must not take clicks or focus. So it gets the Inert style and Qt::NoFocus. The id goes into a "controlId" property, with 201, 221 and 237 for the three dialogs. It also gets a fixed object name and a minimum height. Every dialog that calls the helper then shares these details. A test should probably look up "titleStrip" and check its id and that it takes no focus.